In the prescription-set print window, marking sets as printed or unlocking them, and deleting sets, both fail silently when the database refuses the write. The user confirms the question, the list refreshes, and nothing says that some sets kept their old mark or were not removed. The user should get a message in these cases that says how many of the chosen sets were left unchanged out of how many. That way nobody believes a set is marked or gone when it is not. A successful run should behave as it does today.

Right now DrukRecept::Oznacz loops over the sets and calls dm_.OznaczZestawWydrukowany for each one, with the printed flag set to tryb != Odblokuj and one shared timestamp. The result of each call is thrown away. DrukRecept::Usun first collects the ids of the selected rows whose IdWiersza is non-negative. It then calls ZestawyListaWBazie::Usun for each id, and that result is ignored too, even though that function's header says it returns false when the statement fails. Both methods return void, so the form has nothing to report.

I'll have both return bool and fill a QString &komunikat, the same shape Podziel and Wklej already use, so the form can show the message through DialogService::information. I'll count the failures instead of stopping at the first one. The loop keeps going, so the user learns the partial result: "Liczba zestawów bez zmian: %1 z %2" for marking and "Liczba zestawów nieusuniętych: %1 z %2" for deleting. The denominator is the size of the list actually processed, so in Usun rows with a negative id are not counted. When nothing fails, the methods return true and leave komunikat as it was. The list is still refreshed either way, since some sets may have changed.

To stop this from happening again, I'll mark these methods and ZestawyListaWBazie::Usun/Podziel [[nodiscard]], along with ZapiszZestaw, Podziel and Wklej. Each caller then has to be checked. The existing tests that call Oznacz and Usun must now assert the result, and the split test's WykonajSQL call should be asserted as well. While I'm in the form, ButtonEdytujClick reads DataModuleFak->WczytajZestawRecept directly. I'll add a small WczytajZestaw on the logic class so the form reads through its own module.

For testing, a window test can install a trigger that aborts on update and then on delete of ZESTAWY_RECEPT. It selects one set, answers Yes, clicks ButtonWydrukowany or ButtonUsun, and expects a second dialog with exactly the "1 z 1" text. Afterwards the set's druk must still be 0.